Most playbacks underrun roughly 40 ms after they start, because every play opens a fresh audio output. The sound driver only starts the thread that feeds the server when a device first starts, and under load that thread can begin up to 100 ms late. Starting a play again with unchanged device settings should not underrun like this. Recording and device suspension must behave as they do today.

Right now every StartPlayback calls OpenAudioOutput and gets a new device. Halt then calls m_out.reset(), so the device is closed again. Reopen and StartRecording open their own outputs the same way. The underrun comes from the driver's feed thread starting late on a device's first start. My fix is to stop closing a play's output at stop: pause it, empty it, and keep it in a second slot. The next StartPlayback can take that kept output if the DeviceSettings, renderer rate and window all match and the output still answers. If anything differs, it opens a new one. I'm routing StartPlayback, StartRecording and Reopen through one OpenOutput helper, and only playback asks for reuse. Recording and Reopen always open fresh, and a recording's output still closes at stop. A reused output's underrun count carries over from the earlier play, so I save the count when a run takes the output and subtract it in GetOutputBuffer.

Once an output is kept, something has to close it. Suspend must drop it before closing the devices, because it represents a device. The destructor and StopAllTransports must close it at the module's end, and each does that under m_lock. A test should check that a second identical play reuses the output and that its reported underruns start from zero. It should also check that changing settings or rate opens a new output, and that after Suspend or StopAllTransports no output is left open.